The shared test helpers, such as TempDir, WriteFile, RunChild, ChildResult and the registry helpers, live in a flat testing directory under a namespace called testing_support. That name does not match the project's own tavro naming. The helpers have been moved into a support subdirectory under the tavro::testing namespace. This crypto test must build against that new location and namespace, like the other test suites that use them.

This crypto test file includes testing/ChildProcesses.h and testing/TempDir.h. It refers to the helpers through testing_support: TempDir and WriteFile are brought in with using-declarations, and ChildResult, RunChild, WriteValue and kInstallPlace are written out in full. The helpers now sit under testing/support and in the tavro::testing namespace, so the old paths and the old qualifier no longer resolve. The same move is being made in the logger, service and NT-service test files at the same time, so the whole tree should switch over together.

The fix is mechanical. I repoint the two includes and change every testing_support qualifier to tavro::testing. I keep the local using-declarations for TempDir and WriteFile rather than adding a using-directive, which would pull in more names. One edge case is name lookup. Inside tavro::testing, an unqualified "testing" could be confused with gtest's ::testing, so I always write the full tavro::testing path. WriteValue and kInstallPlace are used here and are probably declared through JexConfigTestSupport.h. I still need to check that they moved into the new namespace too. Nothing changes in how the tests behave. The real check is that the suite compiles and links, and that the tests using Md5sum and the DefaultKeyPathIsUnderTheInstallation test still pass as before.